The private data members of the log-lines model in LibTarnCommon use bare names like `lines`, `queued` and `widest`. These are easy to confuse with locals and parameters, for example the loop variable `line`. They also break the project's usual member-prefix style. The members should follow that naming convention, and behaviour should stay the same.

Right now LogLines keeps its state in `lines`, `queued`, `flushScheduled` and `widest`. `append` queues a line and schedules a single zero-delay `flush` through `flushScheduled`. `flush` updates `widest` from non-rich lines and moves `queued` into `lines` inside begin/endInsertRows. `clear` resets `lines`, `queued` and `widest`, and `rowCount`, `data` and `plainText` read `lines`. Because `lines` differs from the local `line` by one letter, this code is harder to read than it needs to be. It is also out of step with the `m_` prefix convention. I'm renaming the four members to `m_lines`, `m_queued`, `m_flushScheduled` and `m_widest`. Accessors and the rest of the public API keep their names, so `widestLine()` still works for callers.

This is a pure rename. Every use in the implementation file has to change in the same step. I also need to check for any other place that touches these members directly, such as friends or tests, because a missed reference is a compile error rather than a silent bug. Existing tests of flush batching, the `flushed` signal, clearing and `widestLine` should pass unchanged, since the behaviour is identical.